Opening the operator rights window for a clerk with many rights objects is slow: with around a hundred rights objects the window takes seconds to appear, because the rights grid is filled one row and one field at a time and each step notifies the view. The grid should be filled in one step when an operator's rights are loaded. It should keep showing only the chosen module's rights, ordered by object code, with no pending edits afterwards.

LoadOperatorRights fills cdsPsnAllPur, the dataset behind rightsModel, and at present it probably appends a record and sets each field separately. Each of those steps makes the model emit rowsInserted or dataChanged, and the view reacts every time, so the cost grows with rows times fields. I want to build the full set of rows first, filtered to the module in cdsType's idx and sorted by ObjectCode as the module already expects, and then hand them to the dataset in one replacement. The model would then emit a single modelReset. I could instead wrap the current loop in blocked signals or a begin/end reset around it. That works too, but it leaves the per-row work in place and depends on no code in between emitting anything. Loading the rows in bulk is cleaner, but the dataset's API still needs a look to see whether it can load rows in one call or needs a method for that.

The loaded data must look like it came from storage. changeCount has to stay at 0 so SaveOperatorRights does not treat the load as edits. The test opens the window for clerk_, listens for modelReset, rowsInserted, rowsRemoved and dataChanged on rightsModel, and calls LoadOperatorRights again. It checks that exactly one signal fires, that the grid is not empty, that every row has the module's typeidx, that ObjectCode is non-decreasing, and that changeCount is 0.